Loading an OBJ file fails on Windows when its path holds non-ASCII characters, such as a folder named "shot 01 ü€" or a file named "walk été_0003.obj". Hosts that handle Unicode names pass paths as UTF-8, but the loader treats them as text in the system code page, so the file cannot be opened even though it exists. Such names should open on Windows as they already do elsewhere, and names that work today must keep working. When a file really cannot be opened, the error should still give the system's reason.

Today `nvObjIO::loadFile` hands the name straight to `std::fopen` with "rb". On Windows the narrow name is read in the active code page, so a UTF-8 name with multibyte sequences becomes a different, missing path and the load fails with "cannot open file". I should not just convert every name to UTF-16 and call `_wfopen`, because some callers may pass names in the code page, and those names open today. So I keep the plain `fopen` as the first try. Only if it fails, the name has a byte of 0x80 or more, and the name is well-formed UTF-8 do I convert it and try `_wfopen`. If that second try also fails, I put back the `errno` from the first failure, so `withSystemReason` still reports why the name as given could not be opened. Other systems keep the current behaviour.

I write a small strict UTF-8 to UTF-16 decoder myself rather than call a system conversion. The decoder rejects invalid lead bytes, missing or bad continuation bytes, overlong forms, surrogate code points and values above 0x10FFFF. A truncated sequence fails at the terminating NUL, because NUL is not a continuation byte. Code points at 0x10000 and above become surrogate pairs. Rejecting malformed input matters, because a code-page name that happens not to be UTF-8 should keep its first-attempt error and not be sent to a wrong retry.

The test with spaces and non-ASCII names has to create its folder and file through `fs::u8path`, so the names exist as UTF-8 on every system, and then check that the frame loads with no errors. The HugePadding case now expects "File name too long", which is probably the wording of one system's error text. It should instead match the part of the message that is the same everywhere: "7.obj: cannot open file (".